Java detection (`system_detect_java`) probes each candidate runtime by running it and waiting for the child process to report its version. While it waits, it keeps a task thread busy. If several detections run at once, for example because the UI asks repeatedly or a `java` on the path is slow to answer, they can take every task thread. Unrelated commands such as `mods_install` then stall until a probe ends. Detection should still return the same list of runtimes, but waiting on probes must not starve other task commands.

As I read it now, a detection runs on a task thread and probes each candidate synchronously. For every `java` it finds, it launches the process and blocks until the version banner arrives, possibly going through the probe memo. The task pool is bounded, and `Runtime` reports its size through `task_threads()`. So N concurrent detections, each stuck in a probe, pin N task threads. When N reaches the pool size, any other task command queues behind them, even one that needs only a quick lookup and an immediate error. The trouble isn't that probes are slow. It's that slow waits on child processes sit on the threads meant for short work.

What I want is for the wait on the child process to happen off the task pool. The runtime already has a separate pool for blocking work, sized by `blocking_threads()`. The detection should hand each probe there and continue once the probe finishes, rather than hold its task thread for the whole wait. I considered enlarging the task pool, but any fixed size can be exhausted the same way. I also considered a dedicated thread per probe. That puts no upper bound on thread count if a runtime hangs. Routing the wait through the blocking pool keeps thread usage bounded and leaves the task pool free. The exact mechanics depend on how detection and the memo are wired, and I still need to look at that.

One edge case matters. The blocking pool may be smaller than the number of concurrent detections, so some probes will queue there rather than start. That is acceptable because queued probes still hold no task thread. The test has to allow for it, so it expects only the smaller of the detection count and the blocking-thread count to have started. Another case is that several detections probe the same `java` path at once. The memo must not corrupt its state or drop a result, and each detection must still produce its full list. The entry for the path-found `java` must keep the same shape: path `java`, version `21.0.5`, major 21, vendor OpenJDK, and marked default.

For the test I'll put a shell script named `java` in a private bin directory and point PATH there, with JAVA_HOME unset. The script touches a per-process marker file in a `started` directory and loops until a `release` file appears. Then it prints an OpenJDK 21.0.5 banner on stderr. A small guard object writes the release file in its destructor, so the held probes end even if an assertion fails and the fixture doesn't leave stuck children behind.

The test submits exactly `task_threads()` detections and waits, draining the shell, until enough markers exist. Then it submits `mods_install` with a nonexistent profile and expects `{"ok":false,"error":"Profile not found"}`. In that callback it records how many detection results have arrived so far, and that number must be zero. That is the real pin: the quick command answered while every detection was still held. Before the fix it would hang until the timeout. Afterwards the test releases the probes, waits for all the detection results, and checks that each is ok and contains our entry.

The test needs `<algorithm>` for `std::min` and `std::any_of`, and `<atomic>` and `<mutex>` because the callbacks may run on other threads and the shared vector needs a mutex. It also needs `platform/runtime.h` to reach the thread counts and `support/eventually.h` for the polling waits.